Panel meter and level chart parts on a screen are never built: the part factory reports them as not created yet, so those widgets are missing from loaded screens. I want both part types to load like the other charts do. I also want tests that prove it. Those tests need to write panel meter and level chart records from plain field values, the way the existing record helpers already do for bar, line and statistics charts. Without that, nobody can check that the factory reads each field from the right offset, and offset mistakes would go unnoticed.

Right now this header gives record builders for charts up to the statistics pie: a plain struct with defaults, plus a function that returns the record bytes. The part factory falls through to `buildInstalled` for types 31–33 and returns `NotCreatedYet` for 34 (panel meter) and 35 (level chart). I am wiring both into the factory and writing `buildPanelMeter` and `buildLevelChart`. Those builders read many fixed offsets, so they need records to test against, and the obvious way to get them is to extend this same helper family rather than hand-craft byte arrays in each test.

I follow the existing pattern: one struct per part whose fields match the record layout, with defaults that give a sensible widget. The panel meter defaults are a 200×120 part, type 8, and a black frame. The level chart defaults are a 60×200 part and a white background. Both parts carry colour ranges, and the 62-byte limits block (source bits, lower and upper tags, codes, and two doubles) has the same shape in each. So I define one shared limits struct and wrap it in a per-part range entry. The meter entry adds a pattern and three colours, 76 bytes in all. The level entry adds bar and background patterns and colours. Area and text box rectangles are given in page coordinates because the meter builder subtracts the part's x/y from them. The level chart's picture origin is in page coordinates too. Storing page values keeps the tests honest about that subtraction.

There are edge cases to handle. The meter has five text-box slots: descriptors near payload offset 214 + 141 and rectangles from 1256. So I document "up to 5" and the writer ignores any extra boxes. The value operations block at 916 is optional. The builder only reads it when `blockPresent` says it is there, so the writer emits it only when `operations` is non-empty, and the comment notes it is 316 bytes. The text-box background is packed as red, green and blue bytes, so I note that order on the field. The range count sits at 1296, and the entries follow as trailing arrays before the picture block.

Tests should build a meter and a level chart with unusual values: non-zero part origin, several colour ranges, text boxes, and operations on and off. They should check that the factory now creates widgets for types 34 and 35, that positions are offset by the layer origin, that the range count matches, and that a payload shorter than `kPayloadSize` yields nothing.